When someone loads a very large sample table, building the sheet can run out of browser memory. Today the page then fails. Instead the page should keep working, show no table, and tell the user the table is too large and should be split into smaller ones.

Right now tallyvane_samples moves the input into g_sheet.emplace and then writes its outputs. If the SampleSheet constructor throws std::bad_alloc, nothing in this entry point catches it. The page probably aborts and is left in a broken state. I want to catch std::bad_alloc only around the emplace. That means including <new>. Other exceptions, such as TableRefused, keep their existing path. In the handler I reset g_sheet so no half-built sheet remains. I then write the outputs in the same layout a normal run produces: the count "0" first, then empty slots up to 1 + 2 * kSampleColumns.size() + 2, then the message. That way the page's reader finds the message where it expects it.

Catching the exception alone is not enough. I also want to use less memory, so fewer tables hit this case. Each row should keep only the fields up to its used width, the header's columns, or kCountColumns, so a line of separators does not cost a string per field. ReadSample has to accept wider rows that hold only a label. A test should force an allocation failure and check that g_sheet is empty, the first output is "0", and the message sits last.